The wizard's drive test has a case meant to show that a folder inside another application's install folder is refused. That case sits on D:, which may be missing or not a local disk on a test machine. It should instead show, on the system drive, that the press is refused and the welcome page stays.

The test loops over paths that must each be refused. For each one it sets `wizard.machine.otherInstalls`, puts the path in `Text1`, answers the prompt with `IDOK`, presses `Command1_Click` and expects to stay on the welcome page. The nesting case pairs `D:\Apps\NA\MyApp` with another install at `D:\Apps\NA`. `nestsWithOtherInstall` has so far asked only `guard.within`, and the guard judges local disks only. On a machine where D: is absent or mapped, the press is probably refused for a drive reason rather than a nesting one, so this case does not really test nesting.

I am adding a text comparison through `core::liesWithin` so that a mapped drive nests too. Keeping the case on D: could still pass for the wrong reason. So I move both the path and the other install to `C:\Apps\NA`, which is probably the system drive the installs use. The path list already covers plain `C:\` and `D:\MyApp\..` separately. The case should still require the refusal and the unchanged welcome page.